The payout wizard can only be exercised through the GUI tests that drive it in-process. The command-line tool `hegemark-run` has a `payout` mode, but nothing checks it end to end. That covers its exit codes, its JSON report, how it handles a refused minimum or an invalid booking answer, moving back and forward through pages, writing and booking a DTAUS file, and refusing SEPA when the payer has no IBAN. I want a wizard test that runs the built binary on the fixture folder and pins down these outcomes, so a scripted payout cannot regress unnoticed.

The wizard test file already builds a fixture folder in `tmp_` and drives `DtaWizard` in-process with a counting preview sink. Next to that, it carries two local helpers, `readAll` and `schemaErrors`. The latter runs xmllint against the pain.001.003.03 schema. These helpers now sit in the shared payout fixture header, next to `contentHash`, which now delegates to `testing_support::contentHash` on the connection's folder. If I keep the local copies in this file's anonymous namespace, calls to them probably become ambiguous with the header's inline functions, so I drop them and rely on the header.

The missing piece is coverage of the headless driver. I want to start the real `hegemark-run payout` process, with the binary path coming in as `HM_RUN`. That tests the argument parsing, the JSON on stdout and the exit code as a script or CI job would see them. Calling the driver's internals from the test would skip exactly the layer most likely to break. A small `runPayout` helper starts the process, waits up to 60 seconds, parses stdout as a JSON object and returns the exit code, or -1 on timeout. When the binary is not built, the test skips rather than fails.

The child process opens the same folder, so the in-process wizard and data module have to release it first. I reset `w_` and `dm_` before the first run. Later, to blank the payer IBAN, I open a fresh `db::Connection` on the folder, then run the tool again.

The cases to pin down start with usage errors, which exit 2: no `--coop` at all, and a `--book` answer of "vielleicht", which is neither yes nor no. A minimum the field refuses, `Mindesbetrag=-1`, must exit 1. The last message must read "Der Mindestbetrag darf nicht negativ sein." and the report must say page 2, so the run stopped before computing anything. Then comes the full path: coops "102,101", type dta, a minimum of 50 carried forward, `--back 2`, an output file, booking "ja" and a fixed `--now` so the output is deterministic.

For that run I expect exit 0 with counts of 2 payments, 2 held and 1 failed. I also expect sum "180.5", the file path echoed back, booked true, and previews 2 because the back-and-forward steps re-preview. The `DTAAnzahl` setting should be "2", and the file should exist.

The SEPA refusal is the last case. With `Stamm.IBAN` emptied, a sepa run must exit 1 with `refused` true and leave no `Lohn.xml` behind, so the tool appends ".xml" to the out name and writes nothing when it refuses. I put the new test in its own anonymous namespace block after the existing tests. The JSON headers it needs (`QJsonArray`, `QJsonDocument`, `QJsonObject`) must be included, and `QProcess` stays included for the helper.